When a chart is printed on a page whose printable width is narrower than the chart's layout expects (for example an 8-inch area at 600 dpi), the F1 axis tick labels and its "F1" caption run off the right edge and are cut: "1500" comes out as "150". This happens on common paper sizes and orientations. Printed charts should keep the whole F1 axis, its labels and caption inside the printable area, on A4, Letter, Legal and A5 in both orientations, without changing pages where the chart already fits. Separately, lines on high-resolution printers or PDFs are a single device pixel and nearly invisible; they should be at least a quarter point wide.

Today OnPrint hands the drawing rectangle to PreparePrintPage, which takes ComputePrintPageLayout's result as it is and draws the frame there. That layout is worked out from the drawing area's width and height and the frame factors alone. It knows nothing about where the F1 axis puts its caption and labels. They sit to the right of the axis: the caption stands 150 units right of it at print zoom, and the tick labels start just past the tick ends. With an 8-inch area at 600 dpi (a width of 4800), those marks land past the right edge of the drawing area, and the printer clips them. The existing worked-page test even states that the caption stands "beyond the drawing area", so the overflow is baked into its expectations.

The root cause is that the layout is computed blind to the chart's overhang. I want the print layout to ask the renderer how far the F1 axis actually reaches and then correct for it. To keep the drawing and the measurement from drifting apart, I will pull the caption position, tick end, label left edge and half-line height into one shared helper in the renderer. I will also expose a ChartRenderer::DeviceF1AxisExtent that unions the caption box, each tick and each label box, measured in the same device caption font the drawing uses. PreparePrintPage gets an optional overhang callback. PlotView builds that callback from its document, and passes an empty one when there is no document, so the layout is left alone in that case.

The fix itself, FitPrintPageLayout, has two steps. The chart's scale follows the unit, not the frame, so a bottom overflow can only be cured by lowering the unit. I step it down while the extent's bottom is below the area, but not below 1. Horizontally, the F1 axis stands a fixed distance inside the frame's right edge. So moving the right edge in by exactly the overflow carries the axis, labels and caption back onto the page and narrows the frame no more than needed. Shrinking the unit to fix width as well would also work, but it would make the whole chart smaller for a problem that a small change in frame width solves. Shifting labels to the inside of the axis would change how the chart reads.

For pages that already fit, nothing changes: beyond is not positive and no unit step triggers. I will move the worked portrait test to a full Letter width of 5100, where the chart fits as laid out, so its numbers still hold. I will change its caption comment to say the caption is beyond the frame, not beyond the drawing area.

Tests need to pin down several things. On the narrow 4800 area, neither white nor dark ink may appear right of x = 4800. The labels must still reach at least 4700, so I know the frame was not over-narrowed. A loop over A4, Letter, Legal and A5 in portrait and landscape uses a PDF QPrinter at high resolution and the printer's own paint rectangle. It checks that the fitted extent lies inside the area, and that Letter portrait's unit and right edge come out equal to the unfitted version.

For line width I add PrintLineWidth, keyed on the paint device. A 1200 dpi printer should give 5 device pixels for a quarter point. A 72 dpi PDF writer should stay at 1 because a quarter point there is less than a pixel, and a 1200 dpi QImage should stay at 1 because screens and bitmaps keep one-pixel lines. That test takes the three values together. The include paths in this file also move to the framework/ and plot/ prefixes to match the reorganised sources.